In detrended ordination, the variance divisors derived from the averaging structure are recomputed every time an axis is rescaled, even though they depend only on the data matrix and not on the axis. Each extracted axis redoes the same work for nothing. This costs time on large tables and obscures the fact that the divisors are fixed for the whole run. Compute them once per run and reuse them for every axis.

At present `rescale` builds a `VarianceDivisors` from `varianceDivisors(avg)` on every call. It then uses those divisors inside its `toUnitSpread` closure together with `withinVariances` and `rootMeanVariance`. `runDetrended` calls `rescale` once per axis, right after computing the species averages `u` from the relevé scores `y`. The divisors take only `avg` as input, and `avg` does not change across axes within a run. So every call after the first recomputes the same object. I plan to compute `divisors` once near the top of `runDetrended`, next to `R`, `C` and `segments`, and pass it into `rescale` as a const reference.

Another option would be to cache the divisors inside `Averages` itself. That couples the averaging type to a variance concern, and passing the value in explicitly keeps `rescale` a plain function of its inputs. I still need to check whether anything else calls `rescale`, because every caller must now supply the divisors. Results should not change: the same divisors feed the same computation. A test should confirm that axis scores and eigenvalues from `runDetrended` are unchanged for a small matrix, both with several rescaling cycles and with zero.